Several tool failures are reported badly or leave debris behind. When the disk has a file-size limit, the tool can be killed by a signal instead of exiting cleanly. A `write` can leave a partial backup, `read` and `report` can leave partial files, and `backups` can list things that are not whole, well-dated backups. A `read` into a folder that does not exist is only reported after the full transfer. When the controller keeps answering for the previous block, the tool says "no reply", which is misleading. Each of these should end with one accurate line, status 2, and nothing partial left behind.

I am starting with the file-size limit. The word-tool test helper `runInto` sets SIGXFSZ to ignored in the child before it calls `setrlimit`. That means the tool has only been tested after the test harness removed the signal for it. Under a plain `ulimit -f`, exceeding the limit kills the process by default. I want the helper to behave like `ulimit -f` and stop ignoring the signal. The tool then has to cope on its own, probably by ignoring SIGXFSZ itself so that writes fail with EFBIG. That gives an ordinary "File too large" error and status 2. I am extending the line-test `tool` helper with a `fileLimit` argument passed through to `TToolRun::of`, so the same condition can be forced on `write` and `read` against the simulator.

Next is what each command leaves behind. A `write` under a 1024-byte limit must fail while making its backup. It must remove whatever part of the backup it wrote and send nothing to the controller. The error should read "File too large (nothing was written to the controller)". A `read` must leave no `limited.usr` or temporary sibling. `report` must leave its output folder empty. I also want `check` in the list of commands whose standard output errors are reported as I/O errors.

The backup listing needs hard cases. I am placing four entries in the backups folder that all carry backup-like names. One is a directory. One is a symbolic link to a missing target. One is a one-byte file. One is a correct copy whose timestamp, 20261399, is not a valid date. The failed write must leave that folder exactly as it was, compared with `System` entries included so the dangling link counts. `backups` must still print the same three lines, so none of the new entries appears. How the listing filters these needs checking in its code; I expect it must require regular files of the image size with a parsable time.

For `read`, `TToolCommands::read` currently opens the link and identifies the controller before it learns whether the output file can be created. A missing folder is therefore reported only after a transfer that takes seconds. When the output is a named file rather than standard output, I am checking that the parent path is a directory before `openLink`. If the parent is empty, as with a bare file name, there is nothing to check. If `fs::is_directory` sets an error code, its `strerror` is used. Otherwise the parent exists but is not a directory, so the message uses ENOTDIR. The test expects "kt7tool: …/no/r.usr: No such file or directory; nothing was read" even with a nonexistent device, which proves the port is never touched.

In `TLinkEngine`, when `takeBlock` sees a reply whose address equals `m_lastAddress`, it treats it as a late answer to the previous block. It resets `m_dropped` and keeps waiting. If only such replies come, `timeOut` sees `got == 0` and reports "no reply within … ms" with the stray note, which hides what actually happened. I am adding an `m_staleReplies` count, reset in `start`, in `attemptFailed` and when a block is accepted. When the timeout fires with nothing for the current block but some stale replies, it should report "only a reply to block 0x…, the block before, within N ms". The old message still applies when no stale replies came, and partial replies still take their existing paths.

The test for that uses a simulator with `--wrong-address 0x20:0x0`. It should end with "block 0x0020: only a reply to block 0x0000, the block before, within 300 ms (3 tries)". That also confirms the count is reset for each attempt, so every retry fails the same way.